The Windows compatibility layer has no way yet for code to find the module's own file path and build paths next to it, to start a process, to send a single request on a named pipe and get its reply, or to allocate from the process heap. Code being ported needs all four.

This header declares the Win32 types and constants the layer offers. The last things it defines are the SID and mandatory-label structures. The new functions going into the declarations header need things this header does not have yet: GetModuleFileNameW and the path helpers need a MAX_PATH buffer size, CreateProcessW takes STARTUPINFOW and PROCESS_INFORMATION by pointer, CallNamedPipeA uses the NMPWAIT_USE_DEFAULT_WAIT and NMPWAIT_WAIT_FOREVER timeout values, and HeapAlloc callers will pass HEAP_ZERO_MEMORY. So I put those types and constants here, with the real Windows names and field layouts, so ported code compiles without changes.

STARTUPINFOW needs the full field list in the order Windows uses, including cb and the reserved fields. Callers probably set cb to sizeof the struct. CallNamedPipeA checks timeoutMs against these two constants. A value of zero means use the default, and the all-ones value means wait without a limit. Tests should check both cases along with the busy-pipe retry and the timeout error.